When an import run's edit note cannot be taken now (the claim answers Unknown), the note still gets removed when the run ends or the workspace closes. The next open then never tells the user about that run. The note should be left for the next open to report.

In ImportRun::claimAccount, takeEditNote can answer Unknown. The header says that a note in that state cannot be looked at or removed now, and that a later open may tell it. But for a file geodatabase, WorkspaceImpl::endRunNote still takes the run's note after a takeover where it is still the one this process wrote. So the note and probably its list vanish before any later open can report them. I want a way for the run to say "leave this note". The header's wording is that a run which cannot take its note says so. An explicit call from the run does that, and nothing has to be inferred from the stored claim.

I'll add Workspace::leaveEditNote. For a file geodatabase it sets editNoteLeft on WorkspaceImpl, and endRunNote returns early when that flag is set. For an enterprise geodatabase it goes to a new pg_leaveEditNote, which should treat the record as it does one for a save whose outcome is unknown. A later run still keeps a record of its own. The close path may also remove the note, and it still needs a look to make sure it honours the flag. A test should pin down that after an Unknown claim and a close, the next open still reports the note and its list.